While an upload or download runs, every progress tick on the transfer page rereads all of the user's unfinished tasks, even though only the few running rows have changed. Ticks that only carry progress should refresh just those rows. Any other change should still redraw the whole list.

Today `fill()` asks `loadChangedTransferRows` for rows whenever the write stamp moves, gets back either nothing or every row, and hands them to `setRows`. That means a progress write costs a read of the whole page. I am splitting the loader's answer into three cases: nothing changed, only the running rows changed, or everything needs reading. The model then needs a way to take just the running rows. `updateRunning` has to refuse rather than guess. Every row currently shown with status "1" must appear by id in `running`, and `running` may hold no other rows, which I check by comparing the sizes. If either check fails, it returns false before touching anything. On success it replaces each matched row, drops that row's cached texts in `m_shown`, and emits `dataChanged` across all columns. It does not reset the model, so selection and scroll are kept.

The tricky case is one task being given back while another starts between two ticks. The count, ids and states look unchanged, so the loader still reports running-only, but a different row is now the running one. `updateRunning` must then fail and leave row 0 as it was, so that `fill()` clears `seen` and does a full read. After a successful quick update, the page recomputes its totals from the model's rows. The test should cover all of this: a quick update, the swap being refused, and a pause or remove leading to a full read.